When an order file is being rewritten while it loads, the legacy loader can read the old or partial file and the generic loader the finished one. The form then shows one patient's fields mixed with another's XML. Both loading paths should work from a single reading of the file, so a torn file fails cleanly.

Today the services interface hands LoadLegacyXML and LoadXML the same path, and each opens the file itself. Form1::LoadOrder and LoadOrderFile try the legacy layout first and fall back to the generic loader. If another process rewrites the file between those two opens, the legacy loader can fail on a half-written file. The generic loader then succeeds on the finished version and fills xml_elements, while the order fields still hold the previous patient. I want the file read exactly once and that one snapshot passed to both loaders. I will add ReadOrderFile to the interface, and both load methods will take the snapshot instead of a path.

The real service reads through xml::ReadFileSnapshot. The document needs a load overload that parses a snapshot. I will keep the path-based free functions as thin wrappers. The test fake should count reads and record the bytes each loader got. The tests should pin down that a legacy failure followed by the generic fallback uses one read, and that both loaders see identical bytes even when duringLoad simulates a rewrite.